The program's licence is not stated where people look for it. The Debian package carries no copyright file, so anyone who installs it has no record of the licence under which it is distributed. The AppStream metainfo passes only the normal check, not the stricter pedantic one, and nothing confirms that it names the program's actual licence, GPL version 3 or later. The package should carry its licence in the place and format Debian expects. The metainfo should declare that licence and pass pedantic validation, so that software centres and distribution tooling report it correctly.

Today the installed-file validation runs `appstreamcli validate --no-net` on the metainfo, so pedantic-level issues go unreported. `MetainfoDescribesTheSameProgram` checks that `component/project_license` is present but never checks its value. It also requires `component/screenshots/screenshot/image`. The `DebianPackage` tests check that the program sits under usr, is executable and is owned by root, but nothing looks for licence information in the package.

For the metainfo, I add `--pedantic` to the `Metainfo` validator, so the stricter check becomes part of the suite. I leave the `validate-tree` run as it is. I also pin `component/project_license` to the SPDX identifier `GPL-3.0-or-later`. Presence alone would accept any licence string, and the point is that it names the real one. I am dropping the screenshot requirement from the list of elements a software centre cannot do without. Its value is hard to pin down without network access, so I keep it out of the required set. Whether the metainfo keeps a screenshot at all still needs a look.

For the package, I unpack it with `dpkg-deb -x` into a folder under `m_folder` and read the copyright file from Debian's documentation folder for the package. The file must exist and be non-empty. It must start with the machine-readable copyright-format 1.0 header. I check this with `rfind(..., 0) == 0` so the header has to come first, not just appear somewhere. The file must name the licence with Debian's short name `GPL-3+`, which differs from the SPDX spelling in the metainfo. I test each file in its own convention rather than forcing one spelling on both. It must also point to the GPL-3 text under `/usr/share/common-licenses`; nothing checks that the text is not also copied in full. That is what Debian expects for the GPL, and it keeps the test independent of the full licence text.

The packaging has to install that copyright file, and the metainfo has to carry the SPDX licence and clear whatever pedantic validation flags. I print the whole copyright file on each failed expectation so a failure shows what was actually shipped.